A peer that reads only now and then, taking everything at once every half second or so, still makes its send window grow. Each time it reads, it acknowledges a burst of data that had been sitting unread for a long time, and the window counts that as growth, so it can end up as large as a prompt reader's. A reader that takes this long should not earn a bigger window. The window should grow only when acknowledgements come soon after the data was handed over to be sent.

Today the window grows while the peer had more to send than the window let through. The one guard is `recovering_`, which drops the first acknowledgement after a stall. Against a peer that reads every half second, the stall rule fires and the next acknowledgement is skipped. But any later acknowledgements from the same burst, or a read that comes just before `stall_after` runs out, still count as growth. The window therefore climbs in steps, even though none of that data was acknowledged promptly. The real question is how long the acknowledged data waited, not whether a stall came just before it.

So I make the pass also report bytes handed over for the first time, in `Pass::handed`. I keep a small ring of (time, running total handed) entries, one for each pass that handed something. When acknowledgements arrive, I advance a running acknowledged total and find the entry it has reached. That entry gives the time the newest acknowledged data was handed over, and growth is allowed only if that time is less than `stall_after` before now. The ring holds 64 entries. When it is full I merge the newest entries rather than drop the oldest, so the timing blurs only for the most recent data. I replace `recovering_` with `stall_in_round_`, which probably still keeps a stall from also counting as a loss round.

The socket layer has to compute what it handed, as `tracked - waiting_bytes`, and keep a per-flow baseline of it. The simulated test peer reports what it sent on the previous pass. The existing `Pass` initialisers all gain one field. For tests, a peer with nothing to send should still neither stall nor grow. The socket-host test should make the seldom peer read every half second for at least 3 s and show that its window stays small while the prompt peer's grows. Acknowledged totals can run ahead of handed totals, for example with resends, so the lookup has to handle that without going past the newest entry.